When a new fight starts, the pending counter-gem counts from the previous fight carry over. On a fighter's client they are laid at the first landing, usually coming from a different opponent's pattern. On a watcher's client the stale mirrored counts stay on screen. Every fight should start with nothing pending, on every client.

Right now Board::InitGame fills in the player names from the table and, on a fighter's client, sets up the first pairs and the timers. Nothing in it clears GameCore's m_lblIncoming, so whatever counts were pending when the last fight ended survive into the next one. Board has no knowledge of counters, because they live in the GameCore layer above it. So I'll give Board a virtual hook, fightStarting, which does nothing at this level. InitGame calls it first thing, before the names, on every client, and GameCore overrides it to set both counters to "00". The call has to come ahead of the fighter-only branch, because a watcher needs the reset too. This follows the same pattern as resolveLanding, and it avoids making Board reach into counter state. The header docs for InitGame and lblIncoming also need updating.

The test should cover both roles. For a fighter, after HandleGameOver followed by InitGame, both counters should read "00". HandleGameStatus should then leave the board unchanged and send no counter. The first BoardUpdateTick should send "00". For a watcher, mirrored counts should reset when the next fight starts. Within a fight, counters should still change as they do today.